When a cell is edited at a non-integer position, for example under zoom or fractional scaling, the editor box can cover part of the cell's grid lines, so the cell's frame is partly hidden. The box should always sit fully inside the lines so the whole frame stays visible.

`EditorRect` takes the cell's floating-point rect from `CellRect`, floors the left and top edges and adds one, then ceils the right and bottom edges and subtracts one. That inset is right when the edges fall on whole pixels, but not for every fractional edge. A grid line is probably drawn one pixel wide and centred on the fractional edge, so it reaches half a pixel to each side. Take a left edge at 10.6. The line reaches about 11.1, but the editor starts at pixel 11 and covers part of it. The right edge has the same problem, because the width is `right - left`.

The fix is to move each edge half a pixel inward and then round inward: ceil for left and top, floor for right and bottom. This leaves out every pixel the line touches. On integer coordinates the result is the same as today, 10 gives 11 and 20 gives 19, so the normal layout does not move. `std::max(1, …)` still keeps tiny cells at least one pixel wide. Tests should check that fractional edges no longer overlap the line and that integer edges give the same rect as before.